The previous-reports browser lays its columns out badly. "Reports" and "Date/Time" keep fixed widths (250 and 120), so a wider dialog leaves the space unused and a long date can be cut off.

Clicking "View" when the browser fails at once shows nothing and says nothing. This happens, for example, when xdg-open exits with an error because the browser will not run as root. The user should be told the report could not be shown and where it is.

On the readiness tab, a run made with the Nested Check cannot be told apart from an ordinary one.

Today the dialog test requires column 0 of every list to be exactly 250 wide. On the shown tab, after the dialog is widened to 900, it also requires column 1 to stay at exactly 120. That is the dialog's current behaviour: both columns are fixed and the extra width is left empty. It also means a date string wider than 120 pixels in the current font gets clipped. I want the date column to fit its text and the name column to take whatever the viewport has left. The designed 250 and 120 should be floors, not fixed sizes.

The layout test needs to pin down three things. First, I measure the first row's date with the list's own fontMetrics. At 900 wide, column 1 must be at least the larger of 120 and that text width. The two columns must also add up exactly to the viewport width, so no gap is left on the right. Second, I shrink the dialog to 300. Column 0 must fall back to 250 and column 1 stay at least 120; a horizontal scroll is the right outcome there, not squeezing. Third, I raise the viewport check from more than 400 to more than 600, so the stretch case is really exercised.

The second need is "View" when the opener fails immediately. I want the real opening path to run, not the test stub. So the test clears the stub with SetDocumentOpener(nullptr) and puts a fake xdg-open that simply exits 4 into a private bin folder. It chmods that script to 0755, which needs sys/stat.h, and points PATH at the folder with BROWSER unset. Both are scoped, so the environment comes back afterwards.

The expected message has OkCopyPath buttons. Its text starts with "The report could not be shown" and says the opener "ended at once with an error". It ends with a newline and the report's full path under positionAnalyzerDir. I wait with a generous 20000 ms timeout, because deciding that a process ended "at once" probably means watching it for a short while. Putting the path last keeps it easy to read and copy. It also matches the copy-path button already used on the failure path the existing test covers.

The third need is a "Kind" column on the readiness tab. The test builds a project named "Deep" and creates its report folder. It writes a summary page through WriteSummaryPage with SummaryKind::NestedReadiness, which brings in app/SummaryPage.h. It then reopens the dialog on tab 1 and reads name and kind for each row. The expected rows are the two existing reports, marked "One page per site", with the Deep report between them, marked "Nested Check", in the list's sorted order. The kind presumably comes from the summary page itself, so the dialog needs a way to read it back. That reader still needs a look.

With three columns, the same width rule applies to column 0. The three widths must add up to the larger of the viewport width and 250 plus the other two. The name column takes the rest but never drops below 250. This should hold on every tab that carries a kind column, and the earlier header checks for "Reports" and "Date/Time" stay as they are. I also include algorithm for std::max in the assertions.